The generator can only be let go through deactivation, and that sends a reset that stops whatever the instrument was doing. Users need a way to release the instrument and leave it running as configured, so that another program, or this generator activated again later, can take over. Releasing must still stop tuner polling, close the link, clear the active state and notify listeners. A close the driver refuses should be reported but not keep the handle held.

Today SetActive(false) goes through Deactivate, which resets the instrument before closing. I want a separate public Detach that skips the reset. It still has to stop the tuners' ADC polling, so I set FClosing around UpdateDependentTimers. With FClosing set the tuners see the generator as inactive and drop their timers. Then I close FLink. If Close returns false, I call Forget, so the handle is released anyway, and then I fire OnChangeActiveState. If a host's OnFTError handler throws, I still forget the link, fire through FireKeepingFailure and rethrow. Detach on an inactive generator returns at once.

The test sets up tuning mode with the ADC timer on, activates, and checks that one timer period exists. Then it detaches twice. The driver should see only "close", with no reset. The log should read "inactive", or "error, inactive" when the close fails with FT_IO_ERROR. After that Active is false and no timer periods remain. I loop over both the normal and the failing case, replugging between runs.